A bare ORDER BY name on a UNION, EXCEPT or other set operation needs to follow the same ambiguity rule as a plain SELECT. Take `SELECT t.a, u.a FROM t, u ... UNION SELECT a, c FROM u ORDER BY a`: the first SELECT shows two different input columns named `a`. The engine should refuse this with 10404, as it refuses the same name in a lone SELECT.

Some forms must still resolve:
- one column shown twice
- a USING pair
- a `*` that shows the name
- an explicit AS name

These need the output names SQLite gives. SQLite itself answers the ambiguous form by taking the first column, so the tests must allow for that difference.

In `ApplyOrderBy`, a bare name with no table first tries `ResultAliasPosition` on the named operator. If that finds nothing, the code falls through to the general lookup by name. For a single SELECT that lookup already raises 10404 when two input columns share the name, unless `OneColumnFound` shows they are one column or a `*` shows one of them. A set operation's columns are links into its inputs, not input columns themselves. So that check probably never sees the first SELECT's two `a` columns, and `ORDER BY a` is not refused the way the lone SELECT refuses it.

I want a step that runs only when the root is a `TZDXAOUnion` and only after the alias lookup has failed. That way an explicit AS name, as in `SELECT t.a AS a, u.a`, keeps resolving through the alias path.

For each visible, unaliased result column, I follow the union's field links down to the operator of the first SELECT. A parenthesised set operation read into a result table links to itself or to nothing. When I hit that, I stop and return -1, which leaves the name to the existing lookup rather than guessing. If columns lead to different first-SELECT operators, I also back off.

A column counts as "named" by its star name when `ResultNames` marks it as a star. Otherwise it counts by the link's `FieldName` or `DisplayName`, compared case-insensitively with `rtl::SameText`. I collect distinct link numbers. A column shown twice collapses to one link, so it is never ambiguous. Two or more links that `OneColumnFound` treats as one, the USING or natural-join pair, also pass through.

When two or more distinct links remain, I check whether a `*` shows the name. If it does, I use `ResultStarPosition` and map it through `LinkAtPosition`, taking the first column as SQLite does. If it does not, I throw `ZDXErrAOAmbiguousField` with the name. Returning -1 everywhere else keeps today's behaviour for every query the new rule does not cover.

The header comment on `ApplyOrderBy` should gain a sentence saying a set operation's bare name is refused in the same way. The implementation needs `<algorithm>` for `std::find`, plus the union and rtl component headers.

For tests, the names table gets four union cases whose output names must match SQLite:
- a column shown twice
- a USING join
- `SELECT * FROM t, u` unioned with five columns, expecting `a, b, s, a_1, c`
- an AS name

The ambiguity table gets UNION, EXCEPT and UNION ALL cases with a DESC key and a position, each marked ambiguous. SQLite returns rows for these instead of an error, so `AmbiguityCase` needs a field holding SQLite's expected message. It defaults to "ambiguous column name: a" and is null where SQLite answers. The test then asserts SQLite's error text only when the case is ambiguous and the message is non-null; otherwise it asserts SQLite produced rows without an error. The engine side still has to yield 10404 for every ambiguous case.